The tokenizer splits C++14 numbers that use digit separators. `1'000` is read as a number followed by what looks like a character literal, when the compiler reads it as one token. Tokens should match what the compiler sees, so `1'000'0` has to come out as a single pp-number.

Today numberEnd keeps going while the character is a name character, a dot, or a sign right after e, E, p or P. A quote ends the number. That is why `1'000` breaks: the quote probably starts a character-literal scan, and that scan swallows the digits and more. The comment above numberEnd already says separators are left out.

The fix is to accept a quote inside a pp-number only when the next character is a name character, read through read_.at from c.end. That follows the grammar, which allows `'` before a digit or a nondigit. It also leaves a quote that ends a number, such as `7';'`, as the start of a separate literal. I also update the comment. A test should pin down `n = 1'000'0 + 7';'`, giving `1'000'0`, then `+`, `7` and `';'`, next to the existing `0x1e+2` case.